When Enter advances the cursor onto a cell that holds an in-cell control, such as a check box, OnCellChanging does not report that the control's cell has been reached. It should, so handlers that track the current cell stay in sync even when the simulated click that activates the control moves things on.

In ArriveAfterAdvance, once the advance has landed on an editable cell, the code calls ShowEditor. If a control is present and was not already there, it sends a synthetic MouseDown/MouseUp two pixels in from the cell's top-left corner to activate the control. The ordinary advance already goes through OnCellChanging for the move itself. The synthetic click, though, can change what is current, and after it the handler is never told that the control's cell is the one arrived at. I plan to exit early when there is no control. The click stays limited to the !oldControl case. After that, whenever OnCellChanging is assigned, I call it once more with ARow and ACol as the old cell and Row() and Col() as the new one. The allow flag is a local set to true and then ignored, because the move has already happened and cannot be vetoed at this point.

One open question: when there is a control but oldControl is already set, there is no click, yet the notification still fires. That seems right to me, since the cell is still a control cell that was reached by the advance. A test needs to pin the exact sequence. Typing and then pressing Enter from cell 1,2 without a control should report "1,2>2,2" once. With a check box on 2,2 it should report the same move twice, and the current cell should end at 2,2 in both cases.